The launcher tests reach straight into Form1's widget members, such as the list widget, the line edits, the buttons and the status label. That ties every test to how the window happens to be built. We want the launcher to expose what a user does and sees: pressing buttons, clicking and double-clicking list entries, and reading listed files, the summary, field captions and text, and the version status. The tests should then drive the window that way. The Export Nav Shp button should appear disabled until its export window exists. A double-clicked entry should open its viewer, and the user should be able to close that viewer for good.

Right now the launcher tests read Form1's members directly. They check button_add_files->text(), textBoxSS->text() and listBox_input_files->count(). They fake a click by setting the current row and emitting itemClicked by hand. They look for the word "green" inside the status label's style sheet, and they read the jp2 and is_jp2 fields. Any reshuffle of buildControls, or moving those members to private, breaks the tests even when nothing the user sees has changed. I am splitting buildControls into buildMenu, buildButtons, buildFields and buildSummary, and I want the widgets to stay Form1's own, so the tests have to stop poking at them.

My plan is a small user-facing surface on Form1. There are LauncherButton and LauncherField enums, and calls for pressing, enabling and caption lookup. There are clickEntry and doubleClickEntry, plus listedFiles, summaryText and fieldText/fieldCaption. For the version status there are updateStatusText and updateStatusColor, and the header record is exposed read-only through record() and isJp2(). The other option was to look everything up by object name with findChild in every test. That still couples tests to internal names and to widget types. I keep findChild in one place only, the textBox_info summary. The tests want its wrap mode and read-only flag, and those are properties of the widget itself, not something a user does.

The caption test becomes a table of field, caption and initial text, looped with SCOPED_TRACE. A single mismatch then names its field. The old code gathered every buddied label into a list, which depended on label order. The status colour becomes a real QColor comparison against "green" instead of a substring search. At start-up without arguments the status must keep its default text and must not be green. After the file-argument start-up has finished its clean-up, the status reads "Program version is current" and is green.

Export Nav Shp has no export window yet. Today it looks usable and probably does nothing. I want it visibly disabled with a tooltip, and the test should pin it as disabled while Export SShots stays enabled. Otherwise a later change could silently switch it on with no handler behind it.

The double-click path needs the most care. doubleClickEntry should behave like a real double click, with the single click first, so the summary is shown and a viewer opens. openViewer now returns an ORDOVIK_viewer instead of a plain QWidget, and the test checks filePath() on the viewer it finds. The test finds the viewer among the top-level widgets by qobject_cast and visibility, then checks that the window title is the file's base name, "line.jp2". After closing the viewer, the test waits for a QPointer to go null, which proves it deletes itself on close rather than lingering hidden. A stale viewer from an earlier test could be picked up if it were still visible. Because viewers now delete on close, that should not happen, but the visibility check is the guard.

Elsewhere, the old viewer_launch include is replaced with the viewer header, here and in the batch snapshot code. display_sxml_content no longer takes a text field argument and writes to the summary itself. The button and list signals are connected in buildControls, including itemDoubleClicked to the new handler. The remaining tests switch from listBox item access to comparing listedFiles against a QStringList, and from button_clear_list->click() to pressButton(ClearList).